Two statements in write_file_atomically are wrapped in ways that don't match the project's formatter output. The tell(...) call with a nested ternary is wrapped awkwardly, and the ::write assignment is split even though it fits on one line. Reformat both so the formatter check passes and the code reads consistently. Behaviour must not change.

In write_file_atomically, when may_write(folder) fails, the code calls tell(reason, system_reason(...)). The argument is a ternary: it uses errno if ::access on native_folder fails with something other than EACCES, and EACCES otherwise. The wrapping puts the start of the system_reason call on the line that opens tell. Further down, in the write loop, the declaration of n is broken after the variable name with "=" starting the next line, even though the full statement fits within the column limit. Both look like hand-wrapping that the formatter would redo.

I'll put the second argument of tell on its own line, with the ternary branches indented under it, and join the ::write declaration onto a single line. This is whitespace only. The ::access check, the EINTR retry and the n <= 0 failure path stay exactly as they are. No test is needed; the check is that the formatter reports no further changes to this file.